Loading a big curve on a worker thread still makes the chart walk every point again on its own thread to check whether x rises and to summarise the blocks. Writing a result file from another thread has no safe way to read a curve's points while the chart keeps changing them. The chart also has no x-axis caption setting. All three are wanted.

The chart class wraps a CurveTable. Its only TakePoints passes a store and an optional xRising flag. The table then adopts the store, but it still has to scan the points for rising x whenever the flag is unknown, and it always rebuilds the block envelope on the chart's thread. I am forwarding a new table overload that takes a PointStore together with the PointFacts that summarisePoints built on the loader's thread, so an empty curve takes both without going over the points again. The table checks facts made for a different store instead of trusting them. The tests pin down that the result matches the bare-store path, including with wrong facts, and that no copy is made.

For readers on other threads, the chart gets SharePoints. It hands out the table's shared_ptr to the current store. The table's copy-on-write means a later change copies the points first, while a holder exists, so the reader's snapshot never moves. Only DpCnt of those points belong to the curve, and the result is null when the curve never had points. Holders must be taken and released on the chart's thread, because the copy decision reads use_count. I am also adding the AxesXTxt getter and setter next to the Y captions, stored in props_.